Some statements in the WaveIO tests run past the project's column limit, so the file does not match the formatting the rest of the codebase is being brought into line with. I want these tests reformatted to fit, with exactly the same behaviour and assertions, so the sources stay consistent and a formatter pass leaves them untouched.

Two statements in this test file are too long. One is in SecondFmtDataOrFactEndsTheParse: a single statement builds the second "data" chunk and the trailing "LIST" chunk by chaining calls on the RiffBuilder. The other is in WrittenFileReadsBack: an EXPECT_EQ compares the four bytes at the fact offset with "fact", and its argument list already spills awkwardly onto a second line. Neither has a logic problem. Both just break the line-length style that the other sources are being wrapped to.

I could split the builder chain into two statements, or pull the fact substring into a named local. But breaking the existing expressions at natural points, in the way the formatter would, changes nothing. The chained .Chunk call moves onto an indented continuation line of the same statement. The EXPECT_EQ opens its parenthesis and puts each argument on its own line. The bytes built, the offsets and the expected values all stay the same. No new test is needed. The existing tests should keep passing unchanged, and that is the check that the rewrap has not changed what they build or assert.